The JSON-to-disk loader builds each catalogue's spec by default-constructing it and then assigning fields one at a time. I want it built in one expression that lists every member, so it reads the same way as the record-building code elsewhere and a member can't be silently left out. The disk images it produces must not change.

Right now `addEntries` default-constructs a `CatalogueSpec` and assigns `name` (through `koi8`), `ext` and `date`. It then overrides the size, sector and self-record settings only when the JSON has "size", "sector" or "self_record". I'll replace the first part with brace initialisation: name, ext and `when`, then `{}` for the three trailing members, which are probably `sizeKb`, `sector` and `selfRecord`. The conditional overrides stay as they are.

The risk is in the initialiser order and defaults. The values must match the declaration order of `CatalogueSpec`. Also, `{}` value-initialises a member: an optional becomes empty and a bool becomes false. If any member has a default member initialiser that differs, such as a `selfRecord` defaulting to true, an explicit `{}` would override it, so I need to check the struct. Probably no other code changes here. A test should load a catalogue entry with none of the optional keys and one with all of them, and confirm both images come out byte-for-byte as before.